The TLS channel's error messages always come out in English. This covers the "TLS could not be set up" failure, the reasons given when a handshake or read fails (socket error, server closed the connection, TLS exchange failed), and the certificate complaints about expired, not-yet-valid, wrong-host or untrusted certificates. The rest of the app is being translated, so a user running in another language gets these lines in English in the middle of otherwise localized text. These messages should go through translation like everything else. OpenSSL's own reason text can stay as OpenSSL gives it.

Today every message this TLS channel raises is a literal English string. Configure throws EIdTlsError with "TLS could not be set up on this computer." in two places. FailureReason returns "the server closed the connection." or "the TLS exchange failed.", and it builds "socket error N." from the numeric code when the stack has no text for it. CheckCertificate builds its EIdCertificateError messages by concatenating Host, and for a name mismatch it also concatenates the certificate's subject names. None of this can be translated. Concatenation is the worse problem, because a translator cannot move the host name within a sentence.

The project has a translation header with Tr, TrFormat and TrPluralFormat, and other networking code is moving to it. So I wrap the fixed strings in Tr and turn each concatenated sentence into a TrFormat template with numbered placeholders. For example, "The certificate of {0} has expired." takes Host, and "The certificate presented by {0} is for {1}." takes Host and SubjectNamesOf(certificate). The numbered slots let a translator reorder the pieces, which plain concatenation never could. For the untrusted default case, X509_verify_cert_error_string returns a const char*, so I wrap it in std::string before passing it as {1}. I leave that text untranslated on purpose, since it is OpenSSL's wording, and I add a short comment saying so. The same applies to ERR_reason_error_string in FailureReason: it stays as it is, with a period appended.

FailureReason currently calls TIdStack::SocketErrorText. The socket error table is becoming a set of TrNoop-marked entries, and SocketErrorWords is to be the call that gives the words in the user's language. So I switch to SocketErrorWords here, as the staggered connect and caught-error code do. The empty-text fallback keeps its behaviour, now as TrFormat("socket error {0}.", …) fed with std::to_string of the code. The number is formatted by the caller, so the template only sees a string.

The file needs the Translation include. The message keys must match the English text exactly, trailing periods included, because they are the msgids. Some of these strings are fragments: the lowercase reasons are probably appended after a "doing" phrase in RaiseFailure. They still read as sentence tails, so I keep them lowercase. It is worth checking whether RaiseFailure's own prefix needs the same treatment.

A test should check that with no catalogue loaded the English output is unchanged: the expired, not-yet-valid, mismatch and untrusted messages read exactly as before with the host substituted. The untrusted case should still carry OpenSSL's string inside the parentheses. An unknown socket code should still give "socket error N.". With a test catalogue loaded, a reordered translation should place the host and subject names correctly.